Guard checking is slow on the hot path: each time a guard is verified, the check that a copied paren's code is still current builds a full view of the top series, even in the common case where nothing has changed. Make this check cheap when the top is unchanged, with identical results.

Right now copy_stamp takes the top series node, and when the guard names a copy (g.a nonzero) it calls view_of on it just to bounds-check at and test that the cell is a T_PAREN before comparing that paren's stamp with code_stamp. It is probably called once per guard by guards_hold, so the view setup adds up. When the top's own stamp still equals code_stamp, the top is the same one the form was built from, so the paren is certainly at index at and the length and type checks cannot fail. I can read the series header directly with mem::series_of, compare its stamp, and in that likely case go straight to cells()[at]. I keep the existing view-based path, with the full checks, for when the top has changed.

I also make the function inline, since guards_hold is its only caller, and say so in a comment. The g.a == 0 case stays a plain stamp comparison, now read from the series header rather than through stamp_of. I need to confirm that stamp_of on the node reads the same field as series_of(...)->stamp. Tests should cover a guard whose top is unchanged, one where the top has been rewritten so that the paren moved or the cell is no longer a paren, and one where at is past the end. Each should give the same result as before.